Importing a big puzzle file freezes the import dialog while the file is read. Nothing shows how far the reading has got, and Cancel has no effect until it ends. The window should stay live during the reading and show a running count of puzzles read. Cancel should stop the reading and leave the dialog open with a short note instead of an error box. The command-line import should also show its reading progress.

Right now `startImport` calls `import->prepare()` on the GUI thread with no callback. Reading a large file therefore blocks the event loop, and `reject` only knows how to cancel an import that has already started proving. It does that through `m_import->cancel()` when Start is disabled. During the reading `m_import` is still unset, so Cancel cannot reach anything. I'll give `prepare` a callback that receives the count read so far and returns whether to continue. In the dialog, that callback writes "Reading: N puzzles..." into the report and calls `QCoreApplication::processEvents()`, so clicks get handled. A worker thread would be the heavier option, and `prepare` is synchronous and shared with the command line, so pumping events is enough here.

Two flags are needed: `m_reading` and `m_readingCancelled`. `reject` must check `m_reading` first and only set the cancel flag, so the dialog does not close partway through the reading. I'll call `setRunning(true)` before reading and `setRunning(false)` on error. When the error comes from a user cancel, it goes into the report rather than a warning box. The command line passes a callback that prints "\rReading: N puzzles" and always continues. Its "Proving 0 of" line then needs a leading \r so it overwrites the reading line. The `--limit` expectation in the command test now changes to the new summary wording for the unproven rest, which probably comes from `PuzzleImport` changes elsewhere. That expectation and its message still need a look.